A manifest can list two names that differ only in case, such as "data/Map.pak" and "DATA/map.PAK". On Windows both name the same file, so two downloads write over each other and every run finds one of them wrong. Such a manifest should be refused as a whole, with the offending name logged, as we already do for names that cannot be confined. The same name listed twice should still be accepted. On Linux, where the two are different files, nothing should change.

Today ReadLauncherInfo checks each file name on its own through ConfinePath, and one bad name makes it log the name and reject the whole manifest. No check compares a name with the others in the list, so two spellings of the same Windows file both pass. I want one more per-list check that runs after confinement, reports through the same NameFault and LogRefusedName path, and has its own fault, CaseTwin, with English and GBK texts. That keeps both switches over the fault complete.

The comparison has to follow the platform, so I use a per-platform PlaceKey. On Linux it is the generic path itself. On Windows it is the generic wide string upper-cased with CharUpperBuffW, which is ordinal the way NTFS compares names and does not depend on the player's locale. The checker keeps a map from key to the first confined path seen with that key. If the key is new, or the stored path equals this one, the name passes. Otherwise it fails with CaseTwin. Comparing stored paths, not only keys, is what lets an identical name repeated in the list count as one entry instead of a clash.

The map is local to one ReadLauncherInfo call, so state does not leak between manifests. A test should write a manifest with "data/Map.pak" and "DATA/map.PAK", expect it to be refused, and expect the second name in the log. It should also check that the same name twice is accepted. The refusal part only holds on Windows. On Linux the keys differ and the manifest is accepted, so that half of the test probably needs a platform guard.